When the value graph editor is open, pressing Esc does nothing; the user has to reach for the mouse to close it. It should close on Esc the way a dialog does. That keeps it consistent with the app's other windows and makes keyboard-only use practical.

The value graph editor, TValueGraph, opens when the ShowGr button is clicked. It is a child window of the main window, found through findChild, and it is probably a plain widget or frame rather than a QDialog. A QDialog gets Esc-to-reject from Qt for free. This editor doesn't, so an Esc keypress either goes unhandled or propagates without closing anything. I'd rather add the Esc behaviour in the graph editor itself, most likely a key handler or shortcut that hides or closes it. Turning it into a QDialog would change its modality and ownership, and other code that opens and positions it would still need a look.

The test belongs with the other window-manners tests in WindowMannersTest. It should click ShowGr, confirm that the editor exists and is visible, send Escape to it, and expect it to be hidden. On headless or offscreen platforms the window may never become active, so the key might never arrive. The test should wait for activation and skip rather than fail when it can't get an active window.